Every code-3 rate notice from the server is reported as "Rate limit exceeded: the server dropped a packet…", even when it only warns. Servers send these while idle, so owners see alarming errors when nothing was lost. The owner needs a report that tells a real drop from a mere warning, with the class, level and limit, and details available during that error callback. The owner also needs a way to know whether the offline-message deletion has already gone out in this session, so it can tell whether the stored messages will come again after the next login.

Today HandleRateChange passes the change to Pacer.ChangeRate and, for code Limited, always calls OnIntError with "Rate limit exceeded" text. The enum comment claims code 3 means a SNAC was dropped. That is wrong: servers send it idle, carrying the level of the last SNAC, which is at or above the limit. I'll have ChangeRate tell whether a drop happened. Then I word the message apart for the two cases, "Rate limit exceeded … sending waits until the class is clear" or "Rate warning … nothing was dropped", and add level and limit to both. Rather than change the OnError signature, I'll keep the structured TRateNotice in a member. ReportedRateNotice exposes it only during that callback. Afterwards I reset it, but only if the client is still alive, since the handler may destroy it.

For the offline messages, the pacer's sink is the one place where a packet truly leaves. There I'll detect a (15,02) whose command is 0x3E on the main connection and set FOfflineDeleted. Login probably has to clear the flag. Tests should pin down both message texts and the notice captured inside OnError. They should check the notice is empty afterwards and an idle warning leaves MessageSendDelay unchanged. They should also check the flag flips at the end of the stored messages and is false again after Login.